The test sources are laid out inconsistently. Some member functions open their brace on the signature line while free functions and test bodies put it on its own line. Small helper structs are crammed onto one line, and trailing comments sit behind varying runs of spaces. Because of this, every edit to these tests risks unrelated whitespace churn in review. I want the RTP client tests, and the other test files that share the problem, brought to one consistent style with no change in what any test does. That way a formatter run leaves them untouched and future reviews show only real changes.

In the RTP client test file, the free functions and the TEST and TEST_F bodies already put the opening brace on the next line. The in-class members do not. Peer's constructor, Read, OfType, SendBytes, SendRecord, Media and SendMedia open the brace on the signature line, and so do the fixture's SetUp, Drain and Requests. The table-driven tests declare their Case and Step structs on one line. Trailing comments are set off by three spaces in most places, and in the QualityAnalyzer step table by extra padding for alignment. None of this affects behaviour, but the file disagrees with itself, and a formatter run would rewrite it wholesale.

The cause is that the tests as they stand do not follow the project's formatting rules. The other test files show the same drift. The cursor-file test has one-line put16 and put32 helpers and continuation lines indented by two tabs. The dispatcher test has one-line multi-statement Message setters. The ByteArray test has several declarations per line and a tab before the namespace-closing comment. So I treat this as one formatting pass over the test sources rather than a fix to a single file.

I apply the formatter's output as-is and do not hand-pick a house style. In this file, member function bodies get the brace on its own line, matching what the free functions already do. Each struct member goes on its own line. Trailing comments get exactly two spaces. In the step table, the comments stay aligned, with two spaces after the longest entry. Judging by the other files, the rules probably keep single-statement one-liners such as le16 or the short return helpers, but expand bodies with more than one statement. They also apparently rejoin a chained Message call onto one long line, so the column limit is probably generous. I accept those results rather than fighting them by hand. Hand-tuning would only be undone on the next run.

The main constraint is that no token other than whitespace may change. Initializer lists, default arguments, string and comment text, and the byte vectors in the malformed-datagram cases must come through identical. The step tables in RoundTripSamplesFollowTheSmoothingRules, KeepAliveSlowsDownOnceTheServerAnswers and LevelFollowsLossAfterItHasLasted must keep their row order and values. I check that the expanded struct definitions declare the same members in the same order, because the tables rely on aggregate initialization by position. The dispatcher's Case structs combine the definition with the array declaration (`} cases[] = {`), and that has to survive the reflow. In the cursor test, the 24-bit branch becomes a braced block followed by `} else if`, and I confirm the 1-bit branch still binds to the same if chain.

Beyond these test files, I probably need to check whether the formatter configuration itself needs committing or adjusting so that these results are reproducible. The rest of the tree may also need the same pass, but I keep this pass to test sources so that the reformat is easy to review as whitespace-only.

No new test is needed, since nothing observable changes. What I pin down is equivalence. The whole suite must build and pass exactly as before. A whitespace-insensitive comparison of each touched file must come up empty. A second formatter run over the files must produce no further edits, which is what keeps later reviews free of layout noise.